An installation built today contains no help topics, so the registration wizard's Help button and F1 find nothing to open in the installed tree. The builder should put the help topics into every new installation alongside the binaries, config, info files and images. That way context help works straight after install.

Right now fnbMakeInstallation chains the copy of the binaries, the config, the postcode formats, the info files, the images and finally the database. It short-circuits on the first failure and reports it through stError. Nothing writes help content, yet the wizard now opens help contexts from a folder it resolves as "../Help/Help_<Language>". I add a call to fnbWriteHelpTopics from UnitHelpTopics, passing dirRoot.absolutePath() and stError. I place it after the images and before fnbMakeDatabase, so a failure to write help stops the build before the database is created, the same way the other steps behave. I also move the UnitPostcodeRules include so the includes are in alphabetical order.

I still need to check that fnbWriteHelpTopics takes a path string, not a QDir, and that it writes to the same Help/Help_<Language> layout that fnstHelpFolder expects. A test should build an installation into a temporary root and check that the help folder and topic files exist. It should also check that when help writing fails, fnbMakeInstallation returns false with stError set and no database has been made.